Today the learner cannot pick the program's language for one run from the command line. Please add `--lang CODE`, in both `--lang de` and `--lang=fr` form. It should apply to everything the run prints, including `--help` and a command's misuse message with its usage text. Exit codes and the parts that scripts read should stay as they are. The choice should hold for that run only: the next run is English again and nothing is written to the configuration. An unknown code should be refused before anything else, with exit code 2, naming the codes on offer (en, de, fr, es).

The program test runs the real binary through QProcess. It sets QT_QPA_PLATFORM to offscreen and uses a temporary working directory, then checks exit codes and output. The nearby tests, such as helpNamesTheFoldersInUse, already work this way. There is no way yet to name a language on the command line. The learner's language is probably a choice remembered in the configuration. That makes it awkward to run once in German to check something, or for a script to ask for a given language, without changing that remembered choice.

I want `--lang` to override for a single run and never touch the stored setting. I will not write the code into settings, and I will not lean on the locale environment. That makes "not remembered" a real promise and something a test can check. I will point XDG_CONFIG_HOME at an empty temporary folder. After a German run and a French run, a plain `--help` must start with the English "Usage: memorant [--db PATH | --user-data]". The config folder must then still be empty.

Order matters. The option has to be read and its translation installed before the rest of the arguments are parsed. Otherwise `check extra` would complain in English. The test pins the French form: "memorant: check n'accepte aucun argument" followed by the "Usage : memorant" usage, with exit 2. The "memorant:" prefix and the command name stay untranslated because scripts read them. The German help must start with "Aufruf: memorant" and mention "--lang CODE" itself. An unknown code like "xx" has to fail even when `--help` comes after it, with exit 2. The message is "Unknown language "xx": --lang takes one of en, de, fr, es", so the known codes are listed in one order.

Other parts need to follow the language too. Help pages should be looked up per language, falling back to English when there is no translation. Open windows should probably retranslate when a translator is installed, and the option buttons should still work once their captions are no longer the English text. Those have their own tests. Here I only cover the command-line contract: both option forms, translated usage, the config folder left untouched, and early refusal of unknown codes.